The proximity propagation tests repeat themselves. Three tests check the same property: every vertex of a strip between facing walls gets the distance across them, along one axis. One covers open strips, one covers closed rectangles, and one covers a marked line inside the mesh. Two more tests build the same circle-in-square band and differ only in which boundary is marked. Each duplicate rebuilds the band, runs the computation and loops over the vertices in its own way. I want these cases gathered so the expectations read as one rule with variations, without losing any case or loosening any tolerance.

The suite has a table-driven test over four strips whose walls are at y = 0 and y = width. It checks each vertex's distance against the width, within five percent of it, and checks that the direction stays within 0.05 of the y axis. Alongside it are two separate tests with the same loop. InAClosedRectangleEveryVertexGetsTheNarrowerWidth sets mark_ends on a 1.5 by 2.0 strip at two resolutions and expects 1.5 along x within 1e-12. AMarkedLineInsideTheMeshIsAWallOnBothSides sets marked_rows = {4} on a 4.0 by 2.0 strip and expects 1.0 along y, also within 1e-12. All three express one idea: the distance between the nearest facing walls, across the strip.

I plan to widen the table rather than add a helper function. Each row gains a label, whether the ends are walls, an optional marked row (0 meaning none), the expected distance, an absolute tolerance and the axis. The loop sets mark_ends and marked_rows on a non-const Band before calling make. The old loose tolerances become absolute numbers: 0.05, 0.2, 0.015 and 0.125, each five percent of its width. The exact cases keep 1e-12. The angle bound needs care. The open strips allowed 0.05 radians, and the exact cases demanded 1e-12. I derive it from the tolerance: any row whose tolerance is below 1e-9 gets the 1e-12 angle bound, and the rest keep 0.05. That keeps every old bound without adding another column.

One edge case: the merged loop also asserts, for every row, that computed.read is ok and that the pass count is between 1 and 25 exclusive. The old closed-rectangle and marked-line tests did not assert these. Those checks become stricter for those shapes, and the runs will show whether they hold. The fronts should settle quickly on such small meshes, but this needs checking rather than assuming. The old per-vertex SCOPED_TRACE included the grid size. I replace it with one SCOPED_TRACE carrying the row's label, put "vertex v" on each expectation, and keep the closed-rectangle comment next to its rows.

The two circle-in-square tests become one, ASquareOrACircleAloneMakesNoProximityAcrossTheBand. It builds circle_in_square(64, 12, 0.5) once. First it clears mark_inner and expects every found distance on the outer row to exceed 1.9. Then it sets mark_inner back to true and clears mark_outer, recomputes into the same Computed, and expects more than one pass with every distance still -1. Computed therefore loses its const. I have to remember to restore mark_inner explicitly, or the second half would mark nothing and pass trivially for the wrong reason. The passes check matters here because it shows the fronts actually left the circle.

The test for a mesh without edges and the pass-limit test stay as they are. The two-circle test and angle_to_axis also stay unchanged. The sizemap, creator and grid-count suites are getting the same treatment separately, so nothing here depends on them.

What the merged tests must pin down is unchanged. Open strips give the width within five percent, along y. Closed rectangles give the narrower width exactly along x, corners included, at both resolutions. A marked line acts as a wall from both sides, so every vertex gets exactly half the width. A lone square gives nothing closer than opposite sides, and a lone circle never sees itself through its hole.